When the helper process that performs the index renames dies partway, for example killed by a signal at some rename, the run cannot rely on that process's report of how far it got. Today this case has no coverage. The run should work out the state from the card itself, finish the commit, and warn that the new index is in place even though the renamer ended without its report. The test must also leave no leftover files.

The renamer is a separate process, so killing it with SIGKILL leaves the parent with nothing but an exit status. In that case the run has to look at the card, work out how many renames actually landed, and finish the rest of the commit itself. It should then exit 0 and warn that the new index is in place, naming the signal ("ended by signal 9"). The code for that recovery, and the exact wording, probably sits in the commit path of the run and still needs checking. I'll pin it down with a test in FaultTest that uses the existing fault hooks: a "rename" fault with stop set, so the renamer halts at a chosen step, then WaitForStoppedChild, then kill.

One trap is that the run's own finishing renames would hit the same fault. So the fault counter has to be a file shared across processes, reset before each iteration, so the count carries past the chosen step. I try steps 2 and 6 to cover an early and a later point in the rename sequence. After each one I check for the new index, empty Leftovers, and the exact warning text. Then I restore the old cards before the next iteration.